The "Save report..." and "Export CSV" buttons of the validation view have no keyboard mnemonics. A user can reach them only by mouse or by tabbing. Each should get an Alt shortcut, which makes the view quicker to use from the keyboard and matches other dialogs in the program.

TValidationView builds a QDialogButtonBox with two action-role buttons, "Save report..." and "Export CSV", plus a standard Close button. The two custom labels have no ampersand, so Qt gives them no Alt accelerator. The fix is to mark a letter in each label: "Save &report..." gives Alt+R and "&Export CSV" gives Alt+E. I pick R rather than S for the report because "Save" is a common prefix, and R stays distinct from E. The standard Close button keeps whatever Qt gives it.

The object names SaveReportButton and ExportCsvButton stay the same. Tests that find the buttons by object name are therefore unaffected. Any test or code that matches the visible text exactly, if one exists, would need the ampersand added, so I should search for the old strings. A test could check that Alt+R and Alt+E trigger the matching actions.